On Linux, a launcher often lives inside a Wine prefix such as ~/.wine/drive_c/Games/…, and setup cannot reach it comfortably. The folder pickers hide dot-folders, so .wine never appears. The drive picker offers only mounted volumes, not the prefix's drive letters. A drive added while the program runs also stays missing. Setup should list dot-folders on Linux and offer the Wine drives by letter, with the folder each stands for. It should re-read the drives each time the picker opens. Choosing the launcher's folder from "c:" should bring the other pickers to its config folder, the same as for any other launcher.

The setup tests already walk the pickers the way a user would. ChooseFolder looks for a folder's entry in a named picker and fails with "no entry for" that folder when none is listed. That makes it a natural check that a dot-folder is now offered. What the tests lack is any way to point the program at a Wine prefix. The drive-listing code decides where the prefix is from WINEPREFIX, and failing that from HOME plus "/.wine". A test that builds a fake prefix under its temporary root must therefore control both variables, or the developer's real ~/.wine would leak into the drive list.

So I want a small scoped helper that sets a variable, or unsets it when given no value, and puts things back on destruction. qgetenv alone cannot tell an unset variable from an empty one. The helper therefore records qEnvironmentVariableIsSet as well, and on exit it either restores the old bytes or unsets the variable. It is non-copyable, so two destructors never restore twice. I set HOME to the test's home folder and unset WINEPREFIX rather than pointing WINEPREFIX at the prefix. That way the test covers the default ~/.wine path, which is the common case.

The fake prefix is meant to exercise the awkward parts of dosdevices. "c:" is a relative link, "../drive_c", which must resolve to the prefix's drive_c. It also coincides with the drive_c entry the code adds on its own, so it should be offered once. "e:" is an absolute link to a stick folder, and "z:" points at "/". "d::" is a link to /dev/null; entries with two colons are devices, not drives, so no offered text may start with "d:". The expected text is the letter, two spaces, then the folder in brackets. I build that with a small lambda so every assertion uses the same form.

Re-reading on every opening matters because a user may mount or link a drive after starting setup. The test first checks that "f:" is absent. It then creates the folder and its link and opens the popup again through showPopup and hidePopup, and "f:" must now be there. Opening the real popup in a test is harmless here, since it is hidden straight away.

Selecting "c:" calls setCurrentIndex and then emits activated by hand, because setCurrentIndex does not emit activated and the picker reacts to the user's choice. The column's drive and folder must both become drive_c. From there I choose Games, then Kabinet. Label3 should then read "Found!!", columns 1 and 2 should both move to the config folder, and Labels 18 and 19 should read "Found!!". Form5 must not have been loaded along the way. That pins down that the following logic works once the launcher is reached through a Wine drive.

Finally, a choice the user makes in a followed picker afterwards must stand. Choosing the launcher folder itself in Dir3 leaves column 2 there and makes Label19 read "Not Found!". Column 1 stays on config, and Command2 is disabled. The file needs algorithm for none_of and optional for the helper's argument. The production side needs the hidden-folder filter on non-Windows, the Wine drive listing, a drive box that refreshes before opening, and a way to move a column to a path's drive and then the folder. Those live in other files.